The editing window's header still uses the old naming scheme, with T and Tf prefixes left over from the earlier codebase: TEditWindow, TEditHooks, TfAlbumBrowser, TfPicDetails, TThumbnailList and TBookCursor. The rest of the project is moving to plain, descriptive class names, so these mixed prefixes make the code harder to read and search. The editing layer should use the new names throughout, consistently with the browser, the properties dialog and the thumbnail and cursor types it depends on. Behaviour must stay exactly the same: this is a naming cleanup only.

Today this header declares TEditWindow, a QObject that is also a BrowserInput and a DetailsHost. It is installed as a child of the album browser window, which it holds by reference as TfAlbumBrowser. It keeps an AlbumUndo and a ChapterEditor, and it creates the image properties dialog (TfPicDetails) lazily. It also carries TEditHooks, which browsing fills with an ImageAt hit test and a SelectRange callback. The T and Tf prefixes are an older convention. Neighbouring types such as AlbumUndo, ChapterEditor, BrowserInput and DetailsHost already use plain names, so the header reads inconsistently.

I am renaming TEditWindow to EditWindow and TEditHooks to EditHooks. The references follow the classes they point at: AlbumBrowser, PicDetailsDialog, ThumbnailList and BookCursor. For the dialog I pick PicDetailsDialog rather than PicDetails, since the latter would clash in spirit with the fPicDetails global and reads like a data struct. The override signatures of MakeThumbnails and MouseRelease must match the renamed bases exactly, or they stop overriding. The forward declaration has to become class AlbumBrowser. Member types change too: window_, details_ and hooks_. No logic moves. Lazy creation, the DetailsShowing null check, and the DragIndex meaning of -1 for none all stay as they are.

Other files have to change with this one. In the implementation files, every qualified definition and pointer-to-member in connect calls needs the new names. The dialog header renames its own types, including TDateEdit and TProfile, and the DetailsHost signature. The tests need new names for the fixture members, and for TBrowseWindow, which becomes BrowseWindow. The global ProgramSettings appears to become GlobalSettings in the same sweep, and I should check that every use of it compiles. No test should need new assertions. The existing EditWindowTest cases should build and pass unchanged apart from the names, which shows the rename altered no behaviour.